Several usability test files each carry their own copy of the same helpers. One shows a window and waits until it has the keyboard. Another builds one of the program's windows from its everyday name (main, members, regional, colour, print, about). The copies can drift apart. Each file also has to include every form header itself. The tests should share one definition so that every test opens windows the same way.

Today the accessibility tests have a `Make` function in an anonymous namespace. It maps "main", "members", "regional", "colour", "print" and anything else to TForm1, TForm2, TForm3, TForm4 (with 1), TForm6 and TForm7. The high-DPI picture test has its own if/else chain that covers only main, regional and the about window. Two keyboard test files each define an identical `ShowActive`. All of these files already include the usability fixture header, so that header is the natural home. The window factory becomes a protected member of UsabilityFixture, so it can use `gral_` directly and callers no longer pass it. `ShowActive` is a free inline function in the header, so including it in several test files causes no duplicate-definition clash. The fixture header then takes over the form and QTest/QWidget includes.

The mapping must stay exactly as it was. Colour still gets 1, and any unknown name still falls through to TForm7, which the high-DPI test's else branch relied on. That test can now reach every window, but its data rows are unchanged. Each caller's include list needs a look, because some may have relied on form headers they no longer include themselves. The existing accessible-name and scale tests should still pass and pin this down.